The Vantro-backed wrappers only sometimes tell the graphics layer that a call has come from the program. Mesh removal, skin setting and the engine start calls do it, each by hand, but most others, such as mesh creation and the triangle and vertex queries, do not. A program that touches GL state between calls can leave the device working from stale assumptions, and every new method is a fresh chance to forget the note. Every program-facing call on the Vantro mesh, and on its sibling classes, should note this consistently. Error reporting must stay as it is.

Right now each public method of CVRNMesh runs its body through CallWrapped with kClassName, the method name and __FILE__. That wrapper handles exception translation and reporting. Only RemoveModel also calls plat::gfx::NoteCallFromProgram, before the wrap, with a comment that the model's skins go with it. CreateModel makes a scene instance through sceneManager_ and gets no note. Neither do GetNumTriangles, BeginEnumTriangles, GetTriangle, GetNumVertices, BeginEnumVertices, GetVertex and GetNumNodes. Whether a method notes the call depends on whoever wrote it remembering to.

The root cause is that two concerns live apart. The note means "program code ran, the context may have changed, ask the driver again". It is separate from the wrapping, so it gets added ad hoc. I want one Vantro-specific wrapper, CallVantro in a new VantroMethodWrap header, that makes the note and then does what CallWrapped does. Entry points then get the note simply by being entry points. In this file that means every CallWrapped becomes CallVantro. The manual note in RemoveModel goes away, because the wrapper now covers it. The includes of MethodWrap.h and ContextChanges.h are replaced by the single new header.

There are two other options. One is to sprinkle NoteCallFromProgram into every method by hand, which repeats the problem I am fixing. The other is to put the note into the generic CallWrapped, but that breaks the internal frame steps. FlushDrawRequests on the font and SettleClipPlanes on the camera run inside the engine's frame, whose own call already made the note. A second note between the frame's GL steps would make the device query the driver again in the same frame. So those stay on plain CallWrapped, each with a comment saying why. Keeping the generic wrapper note-free and adding a Vantro layer on top keeps that distinction explicit. Nothing in the mesh is called from inside the frame, so every mesh method switches over.

Edge cases. RemoveModel used to note before entering the wrap, so the note happened even when it then threw for a null model or a missing one. With the note inside CallVantro, I need the wrapper to note before running the body, so that throwing paths still note. I will probably want that order anyway. Read-only queries like GetNumTriangles now also note. That costs at most one extra driver query on the next use, and I accept it for consistency. CreateModel's lambda keeps its explicit IModel* return type, and the bool-returning methods keep returning their values through the wrapper unchanged.

Other files need the same treatment, and the pattern has to match. CVRNModel's SetSkin drops its manual note. GetMesh, GetNumNodes and GetNode, which ran unwrapped, get wrapped, and GetNode stops calling the now-wrapped GetNumNodes so that one call makes only one note. The engine's Start calls, Stop, IsRunning and IsActive move to CallVantro, and IsRunning moves the input pump inside the wrap. Delete goes through the wrapper, while the destructor notes directly through vrn::NoteCallFromProgram, because a program may delete the engine without the wrapper. The font and camera program-facing methods switch too. I still need to check that no other caller relies on plat::gfx::NoteCallFromProgram or on MethodWrap.h through these files' includes.

A test should pin down that each public mesh method makes exactly one call note, including RemoveModel and CreateModel. It should check that a throwing path, such as RemoveModel with nullptr or GetVertex with a null position, still notes and still reports the same exception text under kClassName and the method name. Another check: the engine's per-frame flush and clip-plane settling make no extra note mid-frame.